When a resource download or check runs across many units in the download window, some units can end with an error while the rest succeed. Today the only way to try those units again is to work out which rows failed, change the selection to just them, and start the whole job over. That is slow on large sites and easy to get wrong. It also risks resending to units that are already fine. The window should offer a one-click way to repeat the last job on exactly the rows that failed, whatever is currently ticked. Rows that succeeded should keep their results and receive nothing. The firmware upgrade window should offer the same.

Right now the form has Select All, Unselect All, Check, Start, Stop and Close buttons. Run() asks the session to Start the chosen work on the selected rows. It turns the start result into an error message if needed, then refreshes the rows. If anything is running it calls SetIdle(false) and starts the timer. SetIdle toggles the selection and start buttons against Stop. Nothing in the form knows which rows ended badly, so retrying means the user re-ticks rows by hand.

The session is gaining a per-row failure flag, an AnyFailed() query, and RetryFailed(). RetryFailed reruns the last work type on the failed rows only and ignores Select. So the form's job is small. It adds a retry button to kButtons and wires it through RunUserCommand, like Start and Check. It enables the button only when idle and FSession->AnyFailed() is true. I could copy the body of Run into the new handler, but the result switch and the timer start-up would then live in two places. Instead I split Run so that both it and RetryFailedClicked pass their TResStartResult to one Started() function. Started does the messaging, ShowRows and the idle/timer handling.

The button's enabled state has to be correct at every point where it can change. After SetProject fills the grid, nothing has run yet, so I call SetIdle(true) there to leave the button disabled from the start. In Started, the branch where nothing ends up running used to return without touching the buttons. That covers nothing to retry, a port error, or every taken row being skipped. Now that the failed flags may have been cleared or reset in that path, I call SetIdle(true) there so the retry button reflects the new state. When a run finishes, the timer path probably already calls SetIdle(true), and that recomputes AnyFailed. This still needs a look. If no work has run yet, the session returns rsrNothingSelected, and the guard against a running session stays the same as in Run.

The firmware window needs the same button. There, ShowRows drives its enabled state from the list's AnyFailed. The retry handler starts the timer if anything is in progress. The shared RetryFailed key means the language tables also need a caption for the new button.

A test should set up one unit that refuses the request and one that succeeds. It should check that the retry button is disabled before any run and enabled after the failure. It should then heal the faulty unit, untick everything, and press retry. The timer must be active and the button disabled while the retry runs. Afterwards the failed unit should be synchronized as well. The good unit should have received no further commands and still show "finished". A never-selected row should stay "Unchecked". The button should be disabled again at the end. The same pattern should be repeated in the firmware window, where the row count must stay the same.